Opening a database saved with an older schema version currently fails with an error saying the program can only open a database of the current version. Users with older databases are stuck. The program should instead bring such a database up to date by running each applicable upgrade step in order, honour cancellation from the progress display, and record the current version in Generelt afterwards. A database from a newer program should open as current, without its stored version being lowered.

Right now UpgradeSchema reads the stored version, calls advance once, and returns Current only when the version equals Schema::CurrentVersion. Any other value, older or newer, produces the Danish error message and Failed. So an older database cannot be opened at all, and a newer one is refused too, even though there is nothing for this build to do to it.

I'll change the equality check to greater-or-equal, so a newer database counts as current and its version is never written downward. For older ones I'll create an UpgradeRun that wraps db, messages and advance, then loop over UpgradeSteps::All, skipping steps whose number is below the stored version. A step whose number equals the stored version still runs, so the numbering convention has to match that: step n upgrades a database at version n. After each step I check cancelled() and return Cancelled right away, otherwise I advance progress. Putting the step list in its own unit, rather than in a switch inside this function, keeps the loop generic. The version is written only when no error occurred, so a half-failed upgrade is retried next time. Writing it has to handle a Generelt table that has no rows, by inserting one, and otherwise update the first row by rowid. The select result has to be checked before it is used.

Because steps may create tables or indexes that already exist, DbError should also map SQLite's "there is already ..." messages to ObjectExists, so steps can treat that as harmless. Tests should cover: an older version runs exactly the steps from that number onward and ends at the current version; a newer version stays unchanged and returns Current; cancelling mid-run returns Cancelled without writing the version; and an empty Generelt gets a row.